The benchmark program measures only the back end and imports. It does not measure how the QML interface performs, and it cannot measure a real build of the application running end to end. Slow interface code can therefore go unnoticed. The benchmark should also time the interface with the same store, profile and folder. When the user asks for it, it should run a given build of the program on a virtual screen and measure that as well.

Today main runs the BenchRunner. It then closes the store, waits for the project tasks and runs ImportBench, and each result is combined into ok. Two additions are needed. One is a QML benchmark that always runs, placed after the store has settled and before ImportBench. It takes store, profile and folder like the runner does, and its result is ANDed into ok so a failure shows in the exit code. The other is an optional UI run driven by a new command-line option, ui-program, whose value names the program to start. A program run of this kind probably goes through xvfb-run and an automation socket, so it needs a virtual screen and a runnable binary.

I resolve the path with QFileInfo::absoluteFilePath because the child process may start from another working directory, and a relative path would break there. I keep the UI run opt-in because a virtual screen is not always available and a full program run is slow. Whether each bench should still run after an earlier one fails is worth checking. As written, every bench runs, since "run() && ok" evaluates run() first. A test should confirm that the exit code is 1 when any bench fails and that the ui-program option is optional.